The web process never learns whether a long outline's rows are to be windowed or written out row by row. It only receives the application directory. The browser's page-loading choice needs to reach the web process when it starts, so that long outlines are loaded the way the browser was set up to load them.

Right now the extension entry point checks that its start data has kExtensionStartDataType, which is a plain string. It reads that string as the application directory and passes only the directory to Initialize. The browser side is changing the start data type to "(sb)". It now packs the directory together with a boolean, and that boolean is true when loading_ is DeferHiddenDivisions. So the receiving side has to unpack the tuple with g_variant_get and "(&sb)". It then turns the boolean into LongOutlines::Windowed or LongOutlines::EveryRow and hands that to Initialize, which now takes a third argument.

I'm defaulting to Windowed when the start data is missing or has the wrong type. That matches the default of the host's longOutlines field. The directory still falls back to "". Because "&s" borrows the string, the pointer is only valid while the variant lives. WebKit owns the start data, and Initialize probably copies the directory right away, but that still needs a check. A test should pin down that a true flag selects Windowed, a false flag selects EveryRow, and absent or mistyped data leaves the defaults.